The host sprite routine's signature is described twice, and the two descriptions disagree: the moon hook treats the routine as returning nothing, while the logo hooks treat it as returning a 32-bit value. Both should rely on one shared description of the routine's eleven slots, so that they cannot drift apart. Behaviour must stay the same.

Right now the moon code has its own private `HostSpriteSlots` with a void return. The logo code has another with a `uint32_t` return, and `DrawLogoSprite` hands that value back to its caller. Both cast a raw address to the pointer type: `kHostDrawSpriteAddress` on the moon side and the `routine` argument on the logo side. Both pass the 8-bit channels as whole slots holding 0 to 255. I am moving to a single definition that both files pick up, probably from a shared header. It has to keep the value-returning form, because the logo path needs that result. I am dropping both local aliases and keeping short comments about the slots at each use.

That has a knock-on effect in `MoonSpriteHook`. Inside the lambda passed to `plugin::GuardHostCall`, the pass-through branch returns the host call's result, and the other branch falls off the end. Once the call yields a `uint32_t`, the lambda's return type deduces as `uint32_t`, and the other branch would fall off the end of a value-returning lambda. I will call the routine and then return plainly. I am not making the moon hook forward the value, because the hook returns nothing.

A test should check two things. When `LeavesMoonAsDrawn` holds, all eleven arguments still go to the host unchanged. The logo path still returns the routine's value, and it passes 255 for intensity and alpha.